While the programmer's firmware is re-flashed, the dialog shows only a blinking notice and gives no sign of how far the update has got. Users cannot tell a slow update from a stuck one. The dialog should show how much of the firmware has been sent, and when the programmer is restarting.

Today RunFirmwareUpdate starts the worker with StartFirmwareUpdate(firmwareUpdate_, operations_), then builds ProgressDialog and hands it to prompts_.Run. The library reports progress events, but nothing listens during the update, so the dialog cannot show any. I want the worker's UpdateFW call to take a sink that the library callback feeds only for this re-flash. The dialog's ReportProgress receives those events and queues them onto the dialog's own thread, so the worker never touches a widget. Because the sink captures progress by reference, the dialog now has to be built before the worker starts. The join after the dialog ends keeps the worker from outliving it.

The dialog's bar starts busy. A restart-wait event that arrives before any data leaves it busy, and one after the data marks it full with the restarting text. Totals beyond INT32_MAX are halved. Events the worker queues just before it clears busy would be lost, so the last tick flushes them before accepting. Tests should check that an event reported from another thread changes the bar only once posted events are processed, the sequence of values and text, and the halving.